Closing the main window while the speed change (the 192 kbps menu item) is waiting for the link to connect should behave like closing it during the port check does. The program should end cleanly and not touch the link the close has already taken away. Today this is only checked for the port check, so the speed change path has no coverage.

The test closeDuringThePortCheckConnectWait starts a BoardWindow rig and spies on TQV5AppForm::ProgramEnded. A single-shot timer closes the window while "MnChkPort" runs with the LAN settings. The test then expects exactly one ProgramEnded and a null Link(). The speed change menu item, "Gen_192kbps", probably goes through the same wait for the link to connect after reading the board's speed. It needs the same guarantee, because a close during that wait could leave it working with a link that is gone. Any fix that the speed change path needs in the form itself still needs a look. This test only pins down the behaviour.

Rather than copying the whole test, I make it data-driven. A _data function gives an "item" column with rows "port check" and "speed change", and the test passes qPrintable(item) to rig.run. The setup, timer and assertions stay the same for both rows. Each row must end the program once and leave Link() null. The comment above the test should mention both waits.